The dialog tests for the catchment-area dialog (frmEinzugsbereich) and the sales-territory dialog (frmVertriebsgebiete) reach straight into each dialog's public widget pointers, such as cmdBerechnen, txtZone1, lblHinweis or cmdRueckgaengig. That ties the tests to how each dialog class declares its controls, so the dialogs cannot keep their widgets private without breaking the tests. The tests should find the controls they drive by name and type instead, as the other dialog tests now do. Every check should stay the same, so that the tests keep pinning down behaviour and not the class layout.

Right now every test in this file treats the dialog objects as open structs. It clicks d.cmdBerechnen, types into d.txtZone1, d.txtZone2 and d.txtZone, reads d.txtGesamt, d.txtFarbe and d.lblHinweis, and checks d.cmdRueckgaengig->isEnabled(). This only compiles because frmEinzugsbereich and frmVertriebsgebiete expose those members publicly. The tests for the search dialog, the territory editor and the wizards are moving to a lookup that takes a widget type and an object name. This file should follow, so that the dialogs can hide their widgets and no test depends on a member declaration.

I'll replace each member access with the shared lookup helper, Regler<T>(dialog, "name"). The type goes in the template argument (QPushButton, QLineEdit, QCheckBox, QLabel) and the old member name becomes the object name. The helper probably wraps findChild, and I still need to check how it reacts to a missing name. A lookup that asserts or fails the test is much better than handing back a null pointer that QTest::mouseClick or Tippen would then dereference. I could add friend declarations for the test or give each dialog getters, but both keep the test coupled to the class and add boilerplate to every dialog. The by-name lookup relies only on the object names in the widget tree.

For this to work, every widget the tests touch must carry an object name equal to its old member name: cmdBerechnen, chkUeberschneidung, txtZone1, txtZone2, txtGesamt, lblHinweis, txtZone, txtFarbe and cmdRueckgaengig. I still need to check in each dialog's construction that setObjectName is called, or that a .ui file sets the names. The names must also be unique within the dialog, or the lookup could return the wrong child. The wizard tests use an indexed form, "lblSchritt" with 0 or 2, so array-like groups have a convention too. Here, though, I'll leave d.optFarben[0] and d.optFarben[1] as they are for now.

One small point: the old code held the pointer once, and now I call the lookup again at each use. That is fine as long as the dialog doesn't rebuild its widgets between calls, which nothing in these tests suggests. The one long assertion on lblHinweis's text needs wrapping once the lookup makes it longer. The second dialog, `wieder`, checks its own lblHinweis with isVisibleTo(&wieder), so that lookup has to target `wieder` and not `d`.

Nothing about behaviour should move, and the existing assertions are exactly what has to survive unchanged. In the catchment test, the first click must give one message, and declining must leave the value 42. Zone 1 must round to 6, with the overlap flag mirrored, cell 10023 filled in zone 2, and a second computation that does not ask again. In the sales-territory tests, computing twice must equal computing once, undo must restore the ranges and disable its button, the radius must be capped at 30000, the colour must be normalised to upper case, and the no-flags case must give only a message.

If all of these still pass with the lookup in place, the test file is no longer tied to the dialogs' member layout. That is the whole point of the work. After that, the dialog headers can make the widgets private in a separate step without touching these tests again.